The file-dialog filter labels ("Intel Hex文件(*.hex)", "二进制文件(*.bin)" and the rest) always appear in Chinese, whatever language the user picks. They should follow the chosen language, as other user-facing texts are beginning to do, so that the open and save dialogs read consistently.

DialogSpec builds four FileFilter statics, kHex, kBin, kEep and kElf, whose labels are fixed Chinese string literals. The open-flash, open-EEPROM and save specs are assembled from them. Nothing passes those labels through translation, so an English user still sees Chinese filter names. Other texts are moving to the Msg wrapper from base/Translate.h: some CLI messages become Message values, and status lines become Message pointers. I wrap each filter label in Msg and leave the pattern strings such as "*.hex" alone, because those are globs and not text.

The catch is that the filters are function-local statics. They are built once, on the first call, and never again. That is acceptable only if the language is settled before any dialog opens. I'll note this in a comment rather than rebuild the specs on every call, since callers probably hold on to the returned reference. I still need to check how FileFilter stores its label and that Msg converts to it. A test should set the language, then call DialogSpec, and check that each filter label comes back translated.